The JSON reader accepts input like "1", "{}" or "[]" followed by a NUL byte and then anything else, and reports success. It silently drops whatever comes after the NUL. A JSON text never contains a raw NUL, so such input should be rejected with a "trailing characters" error that points at the right line and column.

Today read_json hands the parsed view to nlohmann::json::sax_parse through a TrackingIterator and only calls driver.fail_here when the parse returns false. nlohmann treats a NUL byte as the end of its input. So "{}\0xyz" parses cleanly as "{}", no event fails, and the bytes after the NUL are never looked at. I could try to make the iterator or the driver notice the NUL mid-parse. It is simpler to check afterwards: once sax_parse succeeds, search parsed for '\0'. If one is found, set furthest to one past it and fail with "trailing characters", so the position logic reports the NUL's own column.

This check runs only when nothing else has failed, so real syntax errors keep their messages. Whitespace before the NUL, as in "\n [] \0 ", must still count toward line and column. The tests should cover both parse_json_document's message text and read_json with JsonSkipper::instance(). They should include a NUL right after a scalar, one after an object, and one after a newline, and each case should check the exact position.